The data module today is one class that inherits every operation from three concern classes over a shared virtual base. The engine part has to reach back to the whole module to run replication steps, and callers cannot tell which concern an operation belongs to. The module should instead hold one part per concern. Callers should reach each operation through its concern, for example DataMod->Replication. Dependencies between concerns should be explicit, and nothing inside data/ should depend on the top-level module.

Right now TDataMod multiply inherits TOperationsMouvement, TOperationsReplication and TOperationsMoteur, each deriving virtually from TDataModBase. TOperationsMoteur forward-declares TDataMod and has a protected Module() accessor. It uses that accessor to run replication steps, so a class under data/moteur reaches up to the module that contains it. That cycle is the real problem, and the flat inheritance hides it. Any caller can write DataMod->DROP_SYMDS or DataMod->getNewConnexion with no hint of where the operation lives. I'll replace the inheritance with composition. The shared base becomes TAcces in data/acces/Acces.h, holding the one set of connection definitions. TDataMod then holds four members: Acces, Mouvement, Replication and Moteur. Each concern takes a TAcces&. Moteur also takes a TOperationsReplication&, so its dependency is in its constructor rather than a back-reference. Member order matters because the members are built in declaration order, so Acces comes first and Replication comes before Moteur. I'll add a comment saying so. TOperationsMoteur holds references, and TDataMod's parts refer to one another, so I'll delete copying on both.

Every call site has to be qualified, for example DataMod->Replication.DROP_SYMDS. Nested types move with them, so TDataMod::TDropSymdsRapport becomes TOperationsReplication::TDropSymdsRapport. Statics like TOperationsMouvement::MvtScriptResource are reached through their own class. Helpers such as TEvaluation and TEnvoi should be handed the Mouvement object explicitly. I'll declare the global DataMod in this header. The existing tests for drop, send and nodes, rewritten against the qualified paths, should pass unchanged in behaviour. They pin down that connection definitions are still shared, for example that no definition of the removal survives in Acces.Definitions() after DROP_SYMDS.